The jpg, ico and emf commands of kadrix-tool each repeat the same handling of their single BMP argument. That covers the argument count, the bitmap check and the wrapping of failures in an error naming the file. Each copy can drift from the others. They should share one behaviour so that usage errors and file errors stay identical across the three conversions.

Today runJpg checks that args holds exactly one entry and otherwise throws UsageError("one BMP file expected"). It then calls requireBitmap on the path and runs the conversion inside a try. Any std::exception is rethrown as Error(fileError(path, what)) and the function returns 0. runIco and runEmf do the same, with only the body in the middle differing. I want a single helper in the commands header, convertBitmap(args, convert), that takes the body as a std::function receiving the path. I choose a callable over three thin wrappers because the variable part is genuinely arbitrary code. ico, for one, throws its own size error inside the body.

In this file the jpg body keeps loading LoadedBmp and writing the .jpg beside the source. The core/error.h and <exception> includes drop out, and <string> comes in for the lambda's parameter. The helper's definition probably belongs beside requireBitmap and fileError and still needs writing. Tests should pin down three things: the usage message for zero or two arguments, the rejection of a non-BMP input, and a conversion failure reported with the picture's path.